Recovery after a session that did not end in order has several gaps. A document named on the command line is ignored once recovery is accepted. A fresh start whose settings file was never written asks the file-association question again after the recovery question. The recovered session forgets which document file it came from. Items whose text files are gone fail without any report. A label still being edited is lost on close. A start without auto-load can save over the last session's file. Recovery should bring back everything it can, name what it cannot, and never lose or overwrite work silently.

Today `FormCreate` takes the left record through `OfferRecovery`. If there is none, it calls `session_.Store.RemoveAll()` unconditionally. If there is one, it applies the recovered session and never looks at `context_.arguments`, so a document passed on the command line is dropped. In the other branch `ChooseStartDocument` reads `EditFile` from the settings itself, and the setting keeps naming the last session's document even when nothing is loaded. Save probably uses that setting as its target, so it would write into a file the user never opened this time. I want to read `EditFile` once, pass it to `ChooseStartDocument` as a parameter, and set the setting to "nil" before choosing. That way Save asks for a name until a real load happens. The lambda captures `lastFile` by reference, which is only fine because `errors_.Run` probably runs its callable at once. That still needs a look.

For the command-line document after recovery, I defer the load with `QTimer::singleShot(0, &window_, ...)`, wrapped in `errors_.Run`. This way the recovered outline is on screen first. Any question `LoadFile` raises about unsaved changes then concerns something the user can see, just as Open from the menu would.

`ApplyRecoveredSession` currently restores texts only from `record.SourceTexts` and leaves the session without its loaded file. The record now carries `Loaded`, so I set `session_.LoadedFile` from it. When `TDocumentWriter::StatusUnchanged` says the document is still as it was loaded, I also let `TakeTextsFromSource` read from that file's path. After that, some items may still have no text in the store. I report them in `ReportMissingTexts` and store an empty text for each, so that save and close do not fail on them later. The current item is exempt, because a new item with nothing typed may never have had a file. The list is capped at ten labels, followed by a count of the rest, so that a large loss does not produce an unusable message box.

A few ordering fixes belong with this. In both `FormClose` and `EndWithoutQuestions`, `recovery_.Discard()` has to come before `Store.RemoveAll()`. Otherwise an end cut short between the two leaves a record that names texts which are already deleted. At start, removing the store must also depend on `recovery_.LeftFilesStay()`, so that files the recovery code wants kept are not wiped just because no usable record was returned. I only know that name's intent from how it is used, so I will check what it decides. `OfferRecovery` sets `recordFound_` both when a record is read and when reading it fails. `ReadSettingsAtStart` then skips the association question when the settings file is missing and a record was found. That session did ask already; it simply died before writing its settings.

Label edits are a separate hole. `FormCloseQuery` and `EndWithoutQuestions` decide on `session_.Modified` before a label still being edited in the tree has been committed. I add a `CommitPendingEdits` callback that the main form wires to `Tree->CommitLabelEdit()`, and I call it first in both places. The document commands get the same hook for saving. With that in place, `documents_->Saved` rather than the caption setter tells recovery that there is nothing left to recover.

Tests should pin several things down. Discarding the record happens before the texts are removed. A record found with a missing settings file asks only once. The recovered session keeps its loaded file. A recovered outline with missing texts reports them, lists at most ten labels plus a count, and can then be saved. A command-line document still loads after recovery. Save without auto-load asks for a name.